The full-disk tests spell out the same expected messages several times over. The "document could not be written whole, the PDF is incomplete" text appears verbatim in two tests. The "settings could not be saved in file" text and its whole check block (keep the old content, run the child, expect exit code 0 and that message, compare the file to the old content) appear in two more. If the wording of either user-facing message changes, every copy has to be found and edited by hand. Each expected message, and the settings check, should be stated once and shared by all the tests that rely on it.

In the disk-full test fixture, `DiscPlin`, each test runs a child process with a size limit through `Copil()`. It then checks the child's exit code and the message the child reports, read through `Spus`. Two tests, `UnPdfScrisPeJumatateNuInlocuiesteFisierulVechi` and `TiparireaNeterminataEsteSemnalata`, each build the "Documentul \"%1\" nu a putut fi scris intreg: %2 (documentul PDF este incomplet)." string inline. One passes `fisier` and the other passes `iesire`, and both use `DeFisierMare` as the second argument. Two others, `SetarileNesalvateSuntSemnalate` and `SetarileLucraruluiDeTiparireNesalvateSuntSemnalate`, repeat the same five-step check word for word. They read the old content, run the child, expect code 0, expect the "Setarile nu au putut fi salvate..." message, and expect the file unchanged.

The cause is plain duplication. The only real difference between the copies is which file name goes into `%1`. If the program's message changes, a tester could update one copy and miss the other, and the line wrapping already differs between them.

I'll add two free functions next to `Spus` and `Partiale`: `DocumentIncomplet(fisier)` and `SetariNesalvate(fisier)`. Each returns the formatted expected message, so the wording lives in one place. For the settings tests the whole check is identical, so I'll also add a protected fixture method, `VerificaSetariNesalvate(fisier)`. It has to be a member, not a free function, because it calls `Copil()`, which needs `Limita` and `dosar` from the fixture. I won't fold the PDF tests into a similar helper. `UnPdfScrisPeJumatateNuInlocuiesteFisierulVechi` asserts the old file's size first and checks afterwards that no `.partial` files remain. `TiparireaNeterminataEsteSemnalata` checks only the code and the message and then returns. Their surrounding checks differ, so sharing only the message function fits them better.

One subtlety is that the helper uses EXPECT rather than ASSERT. That matches the current checks, and EXPECT works in a void member without the early-return issues ASSERT would bring. Failures inside the helper will point at the helper's lines rather than at each test, which I accept. The `<< copil.Iesire` output on failure still shows the child's output, so the cause stays visible. In the print-job test the helper is called inside the child-dispatch branch just before `return`, exactly where the inline block sat, so control flow does not change.

The argument order must stay the same: the file path fills `%1` and `DeFisierMare` fills `%2`. Otherwise the expected text would silently differ from what the program prints. Nothing outside the test file needs to change, since the program's own messages stay as they are. The parallel cleanups in the neighbouring test files, the CLI test helpers and `ImprimantaConfigurata` in the certificate tests, follow the same pattern but do not touch this file.

For verification, the four full-disk tests should pass exactly as before, since the strings they compare against come out the same. A quick sanity check is to alter a message in the program temporarily. The tests that compare against that message should then fail through the shared helpers, showing that each of them now reads from the one definition.